In the card-stock editor, pressing save when no stock has been chosen or created should not silently do nothing or fail. The user should be told, with the message "您还未选择或者新建卡密，系统将自动为您新建一卡密库。" and an ok button, that a new stock is being created. A new stock with default values should then appear in the list and editor, registered in the key list, so the user can keep working without an extra step.

The scenario to pin down starts with the editor open and no stock selected, then clicks 超级按钮_卡密_保存. The expected behaviour is a single message box with the fixed Chinese text and an "ok" answer. After that the editor behaves as if "new stock" had been chosen: the id is the clock's current moment, which the test fixes at 20240520100000, and it is appended to the 列表 section of key\key.ini after yueka, zhouka and jika with value 1. The stock's own .ini file must not exist yet, because it should only be written at the first save that passes validation. I still need to check whether the save handler can reuse the existing new-stock path instead of duplicating its defaults.

The dump after the click should show the list with a fourth row holding the defaults: name 卡密名称, 10, 未导入, 0, and the two placeholder intro texts for head and tail, with an empty last column. That row is current (index 3), 标签15 shows the id, and 编辑框_卡密_头 holds the head text. Asserting both key.ini and the missing stock file catches the likely mistake of writing the empty default stock to disk during this save. Checking that exactly one message appears rules out also showing a validation refusal.